Two client tests that play a full practice game, the practice-game test and the disabled practice screenshot, each set up the same things by hand. They seed the server's shuffle, fake a steady clock shared with the window, and type a name and loopback address before pressing practice. Each new practice test would have to copy that block. I want this setup in one place the tests share, so practice tests stay short and cannot drift apart.

Today each practice test builds a plain GameServer and keeps a local std::mt19937 seeded with 20261209, which it hands to game.SetRandomEngine. It also keeps a local steady_clock time point that both server.game.Now and the window's Now read through lambdas capturing by reference. Every step moves that time point on and calls game.WakeTables by hand. The engine and the clock must live as long as the server, because the game holds the engine and the lambdas capture the clock. So the cleanest owner is a GameServer subclass that holds both as members and takes the seed in its constructor. A free helper would leave the lifetime question open.

Advancing should always wake the tables. That way a test cannot move the clock and forget the wake. One place in the screenshot test moved the clock four seconds without waking, and it will now wake too. That probably does no harm, but it deserves a look. Opening practice is pure UI: set ServerPort, the name, 127.0.0.1, and click btnPractice. It becomes a free function taking the Player. The header needs chrono and random, and the test file can drop random. The existing whole-game test should still reach the standings.